Charts are drawn through Qt Charts and a graphics scene, so nothing outside the picture can tell what a chart contains. Tests have to dig through Qt Charts axes, and category labels come back escaped ("&lt;14"). The chart should be laid out as plain, inspectable shapes and texts, with its SVG written from that same layout.

Today ChartPicture::paint builds a QChart through ChartFactory, puts it in a QGraphicsScene sized to kLogicalWidth by a height scaled to the target, and renders that scene into the painter. svg() pipes the same painting into a QSvgGenerator and escapes the title and description by hand. A caller sees only a description of what gets drawn, such as the one ChartFactory::describe writes into the SVG. The window test probably reads categories off a QBarCategoryAxis, and the pyramid's age labels appear escaped there.

I want the header to offer a scene(target) method that returns the chart laid out for a target shape, kLogicalWidth wide, with its height following the target's aspect. paint() then only hands that scene to a painter, and svg() hands it to a writer, so both draw from one layout. The chart view and its tests can walk items by role, such as Title, CategoryLabel, LegendText and Bar. svg() has to return nothing for an empty size. paint() already returns early for a target that is not positive, so scene() is never called with a zero width from there. A direct call to scene() with a zero width would divide by zero, which I should keep in mind. The header now needs QSizeF and ChartScene, and the class comment should say that texts are measured with the application's fonts. Qt Charts no longer draws anything. Tests should check that the titles and unescaped labels come out as expected, that the first bar's colour appears on screen, and that the view lays the chart out again after a resize.